When today's daily puzzle is solved, nothing shows a summary of the result. Players want a result card that appears over the solved board once per solve. From it they can share, go to the next puzzle or open statistics. They also want a way to bring the card back later, by clicking, by keyboard, or through accessibility.

The Control variant lists every tappable thing the view routes: header buttons, menus, history, the clear dialog, settings, the board, and calendar days and steps. Nothing in it stands for a result card, so a tap on the card cannot be expressed. I am adding a small control::ResultCard that carries a CardButton enum (Open, Close, Share, Next, Statistics) and appending it to the Control variant. I prefer one control with a button field over five separate alternatives, because the card's buttons share one dispatch path. Open covers the solved board's button that reopens the card, so the same type also serves the board.

Other code has to follow. The board screen draws the reopen button in the place of header_buttons[0], hit-tests it, and lists it as a node when result_card_available. The view gains an Overlay::ResultCard screen with its own key handling. There, s, n and t press Share, Next and Statistics, and other keys without control or alt fall through to panel_key. On the board, r opens the card. carry_out opens the card once per solve when result_card_due. Tap dispatch probably still needs a case for each CardButton, and any exhaustive visits over Control probably need checking. Tests should pin down several things: the card opens exactly once after a solve, r does nothing when no card is available, and the header hit-test returns Open when a card is available.